The dedicated server can start computer players so that one person can try a match, but they are not real opponents: a person who joins can stand still and nothing comes after them. Computer players should find and fight a person across the map, wherever the round's spawns put each side. How well they play should be settable with a "computerPlayerLevel" game setting, where 0 keeps them standing still and higher levels fight. Without this, a lone player has no one to play against, and nothing proves that a bot can reach and hit a person.

This test file already runs the server binary end to end in the MatchServer suite, driving a UdpClient from the server's output through kd_run_process_driven. It has helpers for reading state back: peer_id_of, wounded against MAX_HEALTH, and effects_of_kind. What is missing is any check that a computer player does more than occupy a slot. Once the launch configuration reads a level, clamped between 0 and KD_MAX_COMPUTER_PLAYER_LEVEL with a default of 2, the server has to pass that level to the bots it creates, and I need a test here that shows a fighting bot actually reaches a person and shoots them.

I add a plain ComputerPlayers fixture, not another transport parameter, because what I am testing is behaviour, not networking, and UDP is enough. The config names m_unnamed04 with one computer player at level 3. I choose the best level so that a failure means the bot cannot find the person, not that it is being deliberately weak. The client joins, sends the version message and then does nothing. The step function stops when the client's own character is wounded, or after 20000 steps, and the run has a 120000 timeout. If connect fails, the step ends the run at once. Afterwards I check that the process exits with status 0 after SIGTERM, that the client got peer id 2 because the bot takes 1, that it was wounded (printing the end of the output if not), and that some shot effect has subject 1, so the damage came from the bot.

Because fighting becomes the default, other tests and the benchmark that only need a bot to be present have to set "computerPlayerLevel": 0. Otherwise a bot that shoots could probably change what they expect. Spawns vary from round to round, so the test must not depend on where either side starts. Navigation across this map is what it really pins down.